The table tool's inverse modes always search 0–1000 °C for temperature and 1–5000 bar for pressure, and the user cannot narrow or move those ranges. The bulk density is not monotonic in T. Cold water has a density maximum near 4 °C, and salt-rich fluids reach the same density on both sides of the three-phase curve. Because of this, a value can match several states, and only one of them comes back, with nothing to say so. Users need to choose the search range on the command line. They also need a warning when several states fit. Bad ranges must be rejected clearly.

Today runTable builds a TableJob for the grid and file paths and hands it off without any notion of a search range. The help text states that the inverse search runs over 0–1000 °C (or 1–5000 bar). Whatever the library does, the user gets one answer. In the (P, rho) mode a density near the cold-water maximum, or one reached on both sides of the three-phase curve, gives several valid temperatures. Nothing tells the user which one was picked, and nothing lets them reach the others.

The library side is gaining a SearchRange. BatchOptions and TableJob each carry one. There is also a multiple_solutions warning bit, documented as "the one of lowest temperature (pressure)". So on the CLI side I need to expose the range and forward it in job.searchRange. I'll add four options, --T-min, --T-max, --P-min and --P-max, bound straight into an Options::searchRange. The SearchRange defaults then stand for the unflagged case, and I don't duplicate the numbers. I'd rather not add one combined "--range a:b" flag. That would need its own parser, and a single flag whose meaning depends on the mode reads poorly. Separate T and P flags also let me say exactly which mode each one applies to.

Validation has two parts. First, the values themselves. If any T bound is given, both lowerC and upperC must be finite and lowerC < upperC. If any P bound is given, the pressures also need lowerBar > 0, because a non-positive pressure is invalid input elsewhere in the tool. Checking the whole range when only one side is given catches a lone --T-max below the default minimum. I use the option count() rather than comparing against the defaults. That way an explicit default still counts as "given" for the mode check. Second, the flags must match the mode. T bounds only make sense for PressureEnthalpy and PressureDensity. P bounds only make sense for TemperatureDensity. Silently ignoring a flag in a direct (T, P) evaluation would mislead the user, so I return a usage error instead. The mode is known at different points. For a grid it is gridTableMode, and I check it before constructing the grid. For a file it is the mode the reader derives from the header, and I check it right after readHeader(). For that case the message names the input, since the header is what asked for the other mode.

The help text needs updating in a few places. The inverse description should mention the flags and explain jump values, such as pure water boiling and the three-phase curve, which give two- or three-phase states with amounts that produce the value. It should describe the non-monotonic density, state that the lowest-T (lowest-P) state is written with multiple_solutions, and say that a narrower range picks another. The warnings list gains multiple_solutions. The out_of_range wording should refer to "the search range" rather than fixed numbers alone. I include <cmath> for std::isfinite and include kelvoran/Inverse.h for SearchRange.

The edge cases are NaN or infinite bounds, which std::isfinite rejects. Equal bounds are rejected too, since the check uses strict less-than. A P-min of zero or below is rejected. A bound flag combined with the wrong header or grid mode is rejected, and so is a one-sided flag that inverts the default range.

Tests should cover several behaviours. A (P, rho) row with a density near 1000 kg/m³ at low T should come back with multiple_solutions, and a narrower --T-min should yield a different T. Each invalid bound combination should produce a usage error and a nonzero exit. --P-min with a (P, h) header should be refused, naming the file. Output without any bound flags should be unchanged apart from the new warning.